Several source files, this buffer builtins file among them, no longer match the project's formatting rules. Long signatures and calls run past the column limit. Short if-bodies, loop bodies and case labels sit on one line where the style wants them broken. The class access specifiers use a different indentation. Running the project's formatter over these files therefore produces churn that hides real edits in review. The files should be brought to the formatter's current output with no change to behaviour, so that later changes show only what they actually do.

The buffer builtins work as intended. Helpers such as `CheckedBuffer`, which runs `CheckCall` and then `FindBuffer` with "Illegal Buffer Index", and the `CreateFilled` template are fine. The members `Builtin_BufferSave`, `Builtin_BufferGetSize`, `Builtin_BufferResize`, `Builtin_BufferBase64DecodeExt` and `Builtin_BufferSizeof` are fine too. The trouble is layout only. Several of them put the guarded call on the same line as a long `if (IBuffer* buffer = CheckedBuffer(...))` condition, and some signatures are wider than the configured column limit. The `CreateFilled` template also has its `template <typename Fill>` header on a line of its own, which the formatter would join to the declaration.

Any run of the formatter rewraps them. If I leave that alone, the next person to edit a buffer builtin gets a pile of unrelated whitespace edits mixed into their change. So I want one pass that does nothing but apply the formatter, and I want it spread across the related files at once: the vertex builder builtins, the buffer header and its class, and the buffer implementation. Otherwise the same churn just moves somewhere else.

I could hand-edit only the worst lines, or tweak the formatter settings until the existing code passes. I prefer taking the formatter's output as it stands. Hand-wrapping drifts from what the tool produces, and the next run would touch those lines again. Loosening the settings to fit old code undoes the reason for having them. In practice, signatures break after a parameter and continue aligned under the opening parenthesis. A guarded statement that no longer fits goes to the next line with indentation. The `public:` and `protected:` labels in `IBuffer` gain a two-space offset. `default: break;` and the one-line `while` in `RoundAlignment` get split. One subtle effect is in `IBuffer`'s member list. The trailing comments on `m_WrapPhase` and `m_Scratch` stop aligning with the column the other members use, probably because aligning them would push the line past the limit.

I have to watch that nothing semantic moves. The bodies, conditions and string literals stay byte-for-byte the same. That includes "VERTEX BUILDER: Illegal argument count" and "vertex_delete_buffer: Invalid vertex buffer specified", which only get rewrapped inside their initializer lists or guarded statements. The risky spots are single-statement `if` bodies that become two lines without braces. Each must still hold exactly one statement, so no later line is accidentally pulled under the condition. The `case Store::Packed` split in `StoreValues` must keep its `break` after the store. Short guards that still fit, like the early `return nullptr` in `CheckedBuffer`, stay on one line.

Beyond these files, other sources probably have the same drift. They still need a look with the same formatter run, so the whole tree settles at once rather than piecemeal. The header declarations of `Builtin_BufferCreate` and `Builtin_BufferDelete` get the same wrapping as their definitions, which keeps them easy to compare.

No new test is needed for behaviour, because none changes. What should be pinned down is that the project builds cleanly and the existing buffer and vertex builder tests pass unchanged. Running the formatter in check mode over these files afterward should report nothing to change. That check is what keeps the result from drifting again.